The angle-based local solve for a mesh node needs to decide whether each edge falls inside the 0.001 rad dead zone. It should make that decision mostly without arc tangents, but exactly as the matrix rotation step does, including at and near the bound. The dead-zone rule and the turning-term arithmetic are locked inside MomentTermsOf, so the solve cannot reuse them and they risk drifting apart.

Today MomentTermsOf zeroes a and b, returns early when std::fabs(d) <= 0.001, and otherwise calls cosSin and works the moment terms out from half the ideal length. The 0.001 literal and the arithmetic from c and s are both inline. The local solve wants a quick test from dot and cross products against sin of the bound, falling back to measuring d only near the bound or on an axis. That test has to use the same threshold and the same "strictly greater than" meaning. So I will name the threshold as a constant, give it a predicate that keeps the fabs(d) > bound form, and split the c/s arithmetic into its own static function. The solve can then call the same code instead of copying it. MomentTermsOf keeps its behaviour and signature.

A test should check the bound itself. It turns the neighbours of an interior node by deltas right around 0.001, including offsets of a few 1e-14 and about 1e-9 on either side, in both directions. It then compares the angle solve with the matrix steps on three things: whether the moment is zero, the moment value, and the world matrix. It should also confirm that both sides of the bound actually occur.